Today every request a service tab's page makes carries the client's own user agent, and that agent includes the computer's name. This happens even when the page asks another site for something. A page can also redirect the tab to an address that is not a web page, and the only feedback is the engine's generic failure.

The wanted behaviour has two parts. The client's user agent goes only on the service's own requests. A redirect to anything but a web page is refused, and the tab says why.

If the judging part cannot be found, the tabs keep working, and the log says once that other sites will get the identifying agent. Tests should be able to point the engine at a chosen folder.

Right now the engine holds only a network session, and each unrelated tab's web view is built with that session. Nothing runs inside the web processes, so nothing can look at an individual subresource request or a redirect before it goes out. The header cannot be judged per request from the UI side. It has to be decided in the web process, by an extension loaded into it.

That means the engine needs its own WebKitWebContext. The context has the extensions directory set on it and hands each web process, as it starts, the service's origin as it is at that moment. A per-process initialization callback fits this, because processes come and go.

The origin can change when the user edits the service address. I plan a keepServiceOrigin step that tabs call before navigating, next to keepNavigationFilter, which pushes the new origin only when it differs from toldOrigin_.

For finding the folder, Options gets an optional webExtensions path for tests. Without it, the folder is looked up among the module places relative to the binary, which covers both an installed program and the build tree.

The extension is not always present. When it cannot be found, I log it once and carry on without it. A subtler case is a folder that exists but whose library fails to load. To catch that, I have the extension send a "loaded" user message, and I record it in requestGuardLoaded_. Then checkRequestGuard, called from the tab's load-committed handler, can say once that the guard is missing if no answer has come by commit time. The toldRequestGuardMissing_ flag keeps this from repeating.

On the tab side, the view is built with "web-context" pointing at the engine's context. Related views inherit it. A refused redirect has to turn into a failure page. It should name the address the tab asked for, falling back to the page's own address when that one is not a web address, and its text should replace the engine's cancellation error.

Tests should pin down several things. A cross-origin request from a service page must not carry the client's user agent, while the service's own requests do. A redirect to a non-web scheme must show the refusal reason in the tab. The web process should survive all of this, so the tests also count process terminations.